Bitmap fills can only be sampled into a separate colour buffer as long as the run, and putting them onto the target is a second pass. Every textured span therefore fetches and stores every pixel before anything is blended, even where the coverage is zero. Bitmap paint should go straight onto the target through a coverage array or a single constant level, the same way other paints are composited. Nothing should be sampled where nothing shows, and no scratch buffer as long as the run should be needed. Plain fetching of colours must keep working unchanged, and both nearest and smoothed sampling must be covered.

Today BitmapPaint::fetch maps the centre of the first pixel through m_toBitmap and builds the across and down axes. Where the processor allows, it tries the AVX2 path through vectorRun. Otherwise it hands the whole run to fetchNearest or fetchSmoothed, which write count colours into out. Each loop asks the axes for position next(i), with i counted from the start of the run. Any blending has to happen afterwards, over a buffer the caller sized to the run. That costs memory traffic, and it means sampling pixels whose coverage is zero.

I want one sampling routine that takes a description of where its results go: plain pixels, or a target with a coverage pointer or constant level to blend through. That description is RunOutput from the compositing header. fetch becomes a thin wrapper that stores, and a new paint entry point blends. When there is no coverage array and the level is zero, the paint call returns without sampling anything. I prefer this to a separate blend-only sampler. The matrix setup and the SIMD dispatch stay in one place, and the AVX2 kernels can be templated on an output policy, Store or Blend, instead of being duplicated. Those kernels also have to move their advance calls into the loop header, so that a group skipped for zero coverage still steps the lanes. Because the vector dispatch now passes the output through, vectorRun's caller needs a look to be sure it forwards the descriptor rather than a raw pointer.

For the scalar path I blend in pieces of 64 pixels held on the stack, and each piece goes to blendColors while it is still in cache. That removes any need for a run-length buffer. It forces the fetch loops to take a first index, so that a piece starting partway through the run asks the axes for next(first + i) and samples the right positions. Without that offset every piece would restart at the run's origin. When the output has no coverage array, a 64-entry levels array filled with the constant level stands in for it. The coverage pointer is offset by first for each piece, and so is the target.

The edge cases are a count that is not a multiple of 64, where the final piece is shorter, and a zero-length run. Both smoothed and nearest sampling go through the same piece loop. The vector Blend policy has its own tail: a final group shorter than eight lanes is spilled and blended pixel by pixel. A full group with all coverage bytes set takes the plain over path. The stride and wrapping behaviour of Axis are unchanged, because only the index passed to next moves.

Tests should pin down that paint gives the same result as fetch followed by blendColors with the same coverage. That should hold for run lengths below, at and across 64 and across multiples of eight, for smooth and nearest sampling, and for repeating and clamped fills. A constant level must match an explicit coverage array of that value. Zero coverage with level zero must leave the target untouched. The scalar and AVX2 paths must agree, including when some eight-pixel groups are skipped partway through a run.